When a dive is planned in feet, a gas switch typed at the bottom depth (for example 145 ft) is stored in metres rounded to the centimetre, so it misses the converted bottom depth by a tiny amount. The planner then treats a descent switch at the bottom as never reached, or schedules an ascent switch at the bottom as a separate stop on the way up. Switches within conversion noise of the bottom should count as made at the bottom, on arrival.

Right now PlanBreathedGases compares depths exactly. In the travel loop it skips any switch whose depth is greater than bottomMetres. In the deco loop it skips one whose depth is greater than or equal to the bottom. A bottom of 44.52225 m against a travel switch saved as 44.53 m drops that switch entirely, and a deco switch saved as 44.52 m becomes an ascent stop about two millimetres above the bottom. Both come from feet being converted to metres and the text form keeping only centimetres. Using plain equality or a fudge inside this one function would not agree with the rest of the engine. So I compare with the shared IsShallower helper and its kSameDepthMetres tolerance, the same one the plan construction and the generator check use. That way "at the bottom" means the same thing everywhere.

A descent switch may sit slightly deeper than the bottom yet still count. I clamp its depth with std::min to bottomMetres, so the previous gas's range ends there and the new gas's range never starts below the bottom. A deco switch counts as an ascent switch only if it is shallower than the bottom by more than the tolerance. The test should cover switches at 44.52, 44.52225 and 44.53 m all counting as made on arrival. It should also check that switches two centimetres off, at 44.54 m and 44.50 m, are treated as beside the bottom: the first is not reached and the second is made on the way up.